The command handler still trims the request's values by itself. The transcript service already trims the utterance and the request's paths once, when the request comes in, and hands them to the turn. Even so, the command route trims the workspace root, the active file and the host platform a second time, straight from the raw params. It also receives the trimmed text, root and active file as separate loose arguments. Because of this, "trim once, where the request enters" holds only by convention. I want the command route, platform included, to read every trimmed value from the single set the service produced, so no handler trims the request again.

Right now HandleCommand pulls t.Text, t.WorkspaceRoot and t.ActiveFile off the turn Context and passes each one to Plan as its own string_view. Plan passes root on to gatherWorkspaceCommandContext and activeFile on to nearestPackageJSONRoot. Both functions call text::TrimSpace on their input again before checking whether it is empty. voiceCommandUserText is handed the transcript together with the full VoiceTranscriptParams. It trims params.hostPlatform, params.workspaceRoot and params.activeFile on its own. That means the root and active file written into the prompt come out of a different trimming path from the ones used to read the manifests. The host platform is never in the shared trimmed set at all.

The turn layer is being reworked so that Context carries one Trimmed value, In, in place of copying Text, ActiveFile, WorkspaceRoot and FocusedPath into fields of its own. Trimmed also gains HostPlatform, which TrimRequest fills in. With that, every trimmed value the command route needs is in one struct. The natural fit is for Plan and voiceCommandUserText to take a const turn::Trimmed& rather than a handful of views. HandleCommand then checks t.In.Text and passes t.In along. Plan still takes params, because it hands the request on for the batch it sends. The prompt builder, though, no longer needs params. It reads In.Text, In.HostPlatform, In.WorkspaceRoot and In.ActiveFile.

One alternative is to leave the defensive TrimSpace calls inside gatherWorkspaceCommandContext and nearestPackageJSONRoot. They are harmless on input that is already trimmed. But keeping them works against the stated rule that nothing downstream trims the request again. It also hides the case where a caller forgets to trim. So I drop them and have the two functions test root.empty() and activeFile.empty() directly. Their signatures stay string_view rather than Trimmed, since they are small helpers that tests probably call with plain paths. The header comments will now say the argument is expected to be trimmed already.

Behaviour should not change. A whitespace-only root or active file comes out of TrimRequest as an empty string, so the early return still happens. The "(unknown)" and "(empty)" placeholders in the prompt trigger on the same inputs as before, because trimming now happens once, upstream. The one way behaviour could change is a direct caller of the helpers that passes untrimmed input, which would now get a join or a walk over a path padded with spaces. I need to check the existing unit tests for gatherWorkspaceCommandContext and nearestPackageJSONRoot for padded inputs and update any I find to pass trimmed values.

Everything else has to follow. The command header has to include the turn header and declare the new voiceCommandUserText signature. Any test that builds the user text from params needs to build a Trimmed instead, for example through turn::TrimRequest. The other handlers that read t.Text, t.WorkspaceRoot, t.ActiveFile or t.FocusedPath have to move over to t.In as well. That should be a mechanical rename, but each one should still be checked for its own TrimSpace calls on Params.

Tests should pin down four things. The prompt shows the trimmed host platform, root and active file when the params carry padding, and shows the placeholders when those values are blank. Manifests are read under the trimmed root. An empty In.Text still fails with the empty-transcript message. A missing host or model still gives "command: host or model not configured". The service test that counts classifier calls already exercises the command route through that last refusal.